Applying an update to a large tree that is already loaded is slow, even when the incoming base names its nodes in the same order the tree stores them, which is the usual case. Each opened node triggers a fresh name lookup among the target's children, marking repeats that search, and walking the tree spends much of its time waiting on memory. The merge should run noticeably faster in this in-order case while producing exactly the same merged tree and the same marks as it does today, including when names repeat or a node is new.

Today `OpenNode` finds the child in the parent frame's target with `ChildPosition`, hashing the name or scanning linearly, for every node the base opens. When marking is on and the name is seen first, it then calls `AppendMatches` for each of the parent's matches. In the common case the parent's only match is the target itself, so this searches the same children for the same name a second time. After that, descending into the child touches its values and children arrays. Those are cold, because the open tree is large and far out of cache.

The frame already tracks `namesInOrder`, the position where the base is expected to continue if it follows the target's order. So I can check the child at that position directly with `m_cp.SameText` and skip the hash. That is only valid if no name repeats among the target's children, because with a repeat the child at `namesInOrder` might not be the first one with that name. I therefore gate the shortcut on `childLookup` existing and reporting no repeats. That probably means the lookup structure needs a `Repeats()` query if it lacks one. Otherwise I fall back to `ChildPosition` exactly as now. I put this in a helper so `OpenNode` still reads as a single lookup.

For marking, when merging and the single match is `parent.target`, I reuse the `j` the merge already found. Everything before `j` is known not to carry the name, so the first match is `j` itself. If the child count is within `kLinearLookupLimit`, I scan linearly after `j` for more matches. Above that limit, a lookup that reports no repeats means `j` is the only match. If it does report repeats, I defer to `AppendMatches` so repeated names keep their full ordered list. That deferral dereferences `childLookup`, so I rely on `ChildPosition` having built it whenever the count exceeds the limit; I need to confirm that. When `j < 0`, a fresh copy has just been appended. That copy holds everything the base node will hold, so marking against it finds nothing and it contributes no match. The same holds when the parent itself is a copy. The existing check that sets the child's `namesInOrder` and `identsInOrder` to zero stays after both paths.

For memory, I prefetch only when `j >= 0`, since a new copy is hot anyway. At that point I fetch the values and children arrays of child `j` and `j + 1`, and the node of `j + 2`. This pipelines an in-order walk: each node is fetched two steps ahead and its entries the step after. The bounds checks against the children count keep this from reading past the end near the last children. Prefetching is only a hint, so a wrong guess costs nothing in correctness.

I considered always trusting `namesInOrder` without checking repeats, but that would bind a repeated name to the wrong occurrence. I also considered rewriting `AppendMatches` in general, but the multi-match case is rarer and its semantics are subtler, so I leave it untouched.

Tests should compare the merged tree and marks between in-order and shuffled bases. They should cover names that repeat both below and above `kLinearLookupLimit`, a new name that forces a copy, a base that leaves the target's order midway, and children at the end of the list where the prefetch bounds apply.